Two ViewPort tests, panMovesPicture and burstStretchesPicture, each carry an identical inline lambda. It grabs the view and checks that the bottom layer's colour ends at a given column on row 150. The same setup duplication exists in the benchmarks: two of them repeat the window sizing, showing and vortex-street loading. I want each piece written once, so a change to the probe row or the colours is made in one place and the tests cannot drift apart.

Today panMovesPicture and burstStretchesPicture both define an `edgeAt` lambda with the same body. It grabs the view to a QImage, then checks that the pixel at column − 1 on row 150 equals bottomColor and the pixel at the column does not. The file already has a helper in its anonymous namespace, `closeTo`, and bottomColor is visible there as well. That makes the anonymous namespace the natural home for a free function that takes the ViewPort by reference and the column.

Making the lambda a file-level function is the obvious choice over a fixture method or a macro. It needs no test state beyond the view. I keep a one-line `edgeAt` lambda in each test that forwards to the function, so the QVERIFY calls stay exactly as they are. The check must stay an exact colour comparison and must not switch to closeTo, so the tests keep their current behaviour. The grab happens on each call, as before.

The benchmarks get the same treatment. zoomSteps and wheelBurst both resize to 1200×900, show the window and call loadAndPaint on the vortex_street sample. That sequence moves into one function that returns the load result, and the SkipWithError path stays in each caller. No new test is needed. The existing pan and burst assertions should still pass unchanged.